The online review page test carries its own private rules for two checks. One decides whether the English page contains Japanese text. The other lists the figures a reader sees. Other translation tests already share helpers for these same checks, so this test can drift from them and give a different answer about the same page. It should judge "no Japanese in the English page" and "both languages show the same numbers" the same way the rest of the suite does. It should also stop depending on regular expressions for this.

Today the page test defines a local Numbers function. It first splits the text into words drawn from letters, digits and a few symbols ('.', '#', '_', '/', '+', '-'). It then keeps only the words that are wholly a number with an optional decimal part, so digits inside words such as "1m" or "utf-8" drop out. For the Japanese check it scans every byte of the English page and fails on any byte at or above 0xE3, relying on kana, kanji and full-width forms starting there in UTF-8. Both checks are ad hoc copies of what the shared English-text helpers already do: another translation test uses testing::Figures from english_text.h.

I'll include tests/english_text.h and call testing::HasJapanese on the English page and testing::Figures on both pages. Then I'll delete Numbers and the <regex> include. Going through the helpers means one definition of "a figure" across every bilingual test, which matters because the assertions compare Japanese against English. I could tune the local regex instead, but that keeps a second definition that can quietly diverge. I haven't verified that HasJapanese also rejects full-width forms the way the byte check did. Figures may also tokenise edge cases like decimals or words with digits differently, so the existing expectations need a look after the switch. Alongside this, the Scored helper duplicated in two scoring tests moves into the shared scoring helpers header, in the same spirit.

The test's expectations otherwise stay as they are: the charset meta tag, CP932 encodability of the Japanese page, and the listed Japanese fragments such as "東1局 0本場" and "流局". The test should still pin down that the figure lists of both pages match exactly and that the English page carries no Japanese characters.